When a table read is stopped, the error message says "the time limit or the memory limit was exceeded", so the user cannot tell which one happened. Each case should get its own wording that names the table, so users can tell whether to wait longer or give more memory.

The wording test in TestReading::everyErrorIsWorded walks every ReadError. It checks that the tool text and the window text contain no leftover '%', that the window text ends with "。", and that it names the path unless the error is FolderGone. It then checks that both texts name the table exactly when the error is about a table. Today only TableMissing, TableDamaged and TableHung count as table errors. Once the stopped-read case splits into TableOverMemory and TableStopped, both will name the table, so the aboutTable set has to include them. Otherwise the QCOMPARE fails for those two errors.

The pipe tests change with this. A libmdb loop on a truncated Access 97 file grows as it loops, so which limit trips first is not deterministic. That expectation therefore becomes a regular expression that accepts either "制限時間" or "メモリーの上限", and `says` is now matched through QRegularExpression. The enum and the message tables themselves still need checking in the reader code.